This header does not match the project's formatting style. The access specifiers in Result sit at column zero instead of being indented one space, and success() is crammed onto one line. New files are landing in the house style, and this header should match it so formatter runs stay quiet.

The file holds the Result template, a variant of T or Error kept in place of std::expected, plus Done, the Status alias and the inline success() helper. Nothing about its behaviour is wrong. The problem is layout. The public and private labels start at the left margin, and success() has its body on the same line as its signature. Freshly written neighbouring code, such as the setup header and source, uses two-space bodies and puts every named function's body on its own lines. That points to a formatter configuration with a one-space access-modifier offset and short functions not allowed on a single line. I will match that by giving each label a one-space indent and splitting success() across three lines, instead of hand-tuning the style some other way.

Semantics stay the same: the constructors, error(), m_state and the namespace are untouched, so no test needs to change. The check that matters is running the formatter over the file afterwards and seeing no further edits. Other headers in the project that still use column-zero labels probably need the same treatment, and I still need to look at them.